The toolpath window's top view shows only the path's cells. It has no way to show what the cut will leave behind. Users who want to judge the finished surface, or to see where a move would gouge the part, need the top view to be able to show the cut surface: a shaded image of the height map under the chosen tool. That image must zoom and pan exactly like the path does, so that a point on the relief lines up with the same point on the path. Switching back to the path view must stay possible. Repaints must stay cheap, with cost depending on the window's size and not on the program's length.

Today paintEvent draws the travel rectangle, then DrawRaster, then the highlight and the tool marker. DrawRaster picks a level of the raster pyramid and draws only the visible part. The dialog is about to own a height map and its shaded QImage, built by the worker after the program is read. The view needs a way to take those without owning them. I plan a SetRelief(map, image) that keeps two non-owning pointers and calls update(). It treats a null map, a null image or an empty image as "show the path", so that a half-built relief never reaches paint. ShowsRelief in the header just tests m_relief.

When a relief is set, paintEvent calls DrawRelief in place of DrawRaster. The highlight and the tool marker still go on top, so the test cut keeps working over the surface. The plane is in micrometres and the map in millimetres, so I scale x0, y0 and cell by 1000 to get the map rectangle in plane units. I map the widget's corners back through ToPlane. Screen Y grows downward while plane Y grows upward, so I build the visible rectangle from topLeft.x and bottomRight.y up to bottomRight.x and topLeft.y, then intersect it with the map. If the intersection is empty I draw nothing. Otherwise the source rectangle counts image columns from low X and rows from high Y. That is why its top is taken from the map's bottom edge minus the visible bottom edge, which are the larger Y values in plane terms. Drawing only that sub-rectangle keeps the cost at the widget's pixels, the same promise DrawRaster makes.

I don't fetch a pyramid level because the image is already one resolution and QPainter scales it. A test should set a known map and check two things: a pixel at a known plane point takes the image's colour there, and the result survives zoom and pan. It should also check that clearing the relief with nullptr brings the raster back.